Cutting a recording made by another program, such as an MP4 with B-frames, an audio track and its start time stored only as creation_time, gives the output the wrong absolute start. The start is derived from the key frame's decode time, but the recording's clock counts when frames are shown, so any reordering shifts the stamped start. The start should follow the presentation time of the first kept key frame. The cut tests should also cover such a file, since every current test source comes from our own generator and none has B-frames.

When `RunLibavJob` opens the output, it sets `times->nAbsStartMs` from `info.nAbsStartMs` plus the key packet's offset from `nStartUs`. That offset comes from `PacketTime(key)`, which is probably decode-order time. Our own test sources have no B-frames, so decode and presentation times match and nothing shows. In a third-party MP4 with B-frames the key frame's pts is later than its dts, so the stamped start lands early. The fix is to use `key->pts` when it is set, fall back to `PacketTime(key)` when it is `AV_NOPTS_VALUE`, and rescale through the stream's `time_base` into microseconds as before. I keep the change to that one computation. Whether other timestamp paths in the job also mix dts and pts still needs a look.

The cut test builds every source with our generator through options like `--container` and `--frames`. That generator cannot produce what another program writes, so I add an "ffmpeg-mp4" case that calls `RunFfmpeg` instead. It uses a lavfi `testsrc2` at `kFps`, a `sine` audio input, libx264 with `-bf 2`, an AAC audio track, and a fixed `creation_time`. I set `-g` and `-keyint_min` to `kGopFrames` and `-sc_threshold 0` so key frames land on the same GOP grid as our own sources. That way the existing begin/end rows, such as "at a key frame" and "between key frames", mean the same thing for this file. `ExtensionOf` has to map "ffmpeg-mp4" to "mp4" so the cached path gets a real extension. The generated file is reused if it already exists. If ffmpeg fails I only warn and still return the path, and the test then fails on its own checks.

The frame-count check needs care. With B-frames, the last frames inside the range reference frames shown after it, and stream copy keeps those references. So for this container, when `endMs` is before the end of the source, the output may hold up to two frames beyond `(lastMs - keyMs) / kFrameMs`. Two matches `-bf 2`. I replace the exact `QCOMPARE` with a range check that allows no extras for the other containers or when the cut runs to the source's end. The failure message reports the actual count against the expected one.

The test should still confirm that output times strictly increase and that the source file's size is unchanged. It should also cover the new file in every existing row. A check that the output's absolute start equals the source's creation time plus the key frame's presentation offset would pin down the pts fix directly. Probably that belongs wherever the absolute start is already asserted.